Compiled-in pictures on forms, such as the opening picture, look blurry on high-density screens. They are loaded as a single image at their full pixel size, so the game cannot treat a larger file as a smaller logical picture. A form picture should have a size set by the game while the resource holds more pixels. High-density displays should then draw it sharply, and ordinary screens should show it at the same size as before.

Today Form::createControl builds a QImage from the definition's resource path and hands it to Picture::fromImage. That sets the picture's size to the image's own pixel size and stores the decoded image directly. Because encoded_ stays empty, imageAt always returns that one image and never decodes at the device size. The picture's logical size and its pixel count are therefore the same thing. A detailed resource would appear larger instead of sharper.

I'll have the definition carry a pictureSize and load through Picture::fromResource(path, size), which reads the resource the way files are read. Picture keeps the given size separately from the pixels the file holds. decodeSizeFor clamps to the held pixels, not the logical size. The QImage include in this file is no longer needed. Definitions that set a picture, such as the opening scene, must supply the size, and missing resources should give an empty picture. A test should check the given size and decodes at 1x, 2x, and capped at the held width.